When another process holds a lock on a file, a reader that reads it in many pieces waits out the lock limit again on every piece. Fallback readers also go on trying other ways to read it. The lock conflict should cost one wait per file. After that, readers should stop, leave the file alone, and let the caller report the conflict.

Right now every RawFile::read_at and write_at takes a RangeLock. If that lock stays busy past the limit, the call returns failure. Nothing on the handle records the refusal, so the next transfer on the same handle waits the full limit again. A config load reads many blocks, so the wait is multiplied. I'll add a mutable lock_refused_ flag on RawFile. It is set the first time a lock stays busy, and later transfers fail at once. open() clears it, and both move operations carry it across. Because read_at is const, the flag has to be mutable.

Callers also need to know that a lock caused the failure. Today SiteConfig::load falls back to the header-only check, and is_config_file does the same. Both of those reopen the file and wait again, and they may also misclassify it. take_lock_conflict consumes its value, so it doesn't fit here. A thread-local counter, read before and after through lock_conflicts_so_far(), lets those callers skip the fallback without taking the value the reporting caller needs. load_site_file should probably clear any stale conflict first.

Tests should pin down three things. A file locked elsewhere gives exactly one wait across many reads. Reopening the handle resets the refusal. A load that hits a conflict returns false with defaults set and does not take the header-only path.